The dab row kernel chooses between its vector and plain loops only by whether the compiler defines SSE2, and callers cannot pick a path themselves. The test can therefore compare the vector loop against the reference only on builds where that one loop is compiled in. Hard dabs also pay the full per-pixel ellipse test for pixels deep inside the dab, where every pixel gets the same opacity and erase amount. Please let callers and tests run a chosen path, report which paths this build can run, and blend a span lying wholly inside a hard dab quickly.

Right now the file has two versions of `render`, chosen by `#if defined(__SSE2__)`. The SSE2 one computes the ellipse distance four pixels at a time. It turns that into `a8` and `e8`, spreads them over 16-bit channels, blends, and hands any leftover pixels to `renderScalar`. Otherwise `render` just forwards to `renderScalar`, which the header exposes as "the plain reference loop". The test calls `render` and `renderScalar` and compares their bytes. On a build without SSE2, that compares the scalar loop with itself. Nothing lets a caller ask for a particular loop.

I'll make the choice of loop an explicit value, `Path { Scalar, Sse2 }`. Next to it goes `available(Path)` and overloads of `render` that take a path. The old signature stays and uses a function-local static `fastest()`. The header will note that every x86-64 processor has SSE2 and that wider vectors were left out, so I'll key on the architecture (`__x86_64__` or `__i386__`) rather than on `__SSE2__`. On x86-64 that is always true. For 32-bit x86 I still need to check that the build enables SSE2 for this file. `renderScalar` becomes internal, and the test asks for `Path::Scalar` to get its reference bytes.

The second need is interior spans of hard dabs. There `pixelAmounts` gives every pixel `hardAlpha` and `hardErase`, so the square-root and comparison work is wasted. I'll add `renderInside(pixels, n, shape)`, in place, with one set of amounts for the whole span. The SSE2 version can fold `color[k] * hardErase` into a constant `add` vector and `255 - hardAlpha` into `keep`. Per pixel that leaves one multiply, one add and the divide. The sums still fit 16 unsigned bits because `e8 ≤ a8`. The colour-times-erase product may not fit a signed short, but `_mm_mullo_epi16` and `_mm_add_epi16` only care about the bit pattern, and `divide255` treats the lanes as unsigned. When `hardAlpha` is 0 nothing changes, so both versions return early. The remainder below four pixels goes through `blendPixel`.

To keep the two SSE2 loops from duplicating the blend, I'll pull the divide-by-255 trick into `divide255` and the channel spreading and blending into `blend4`. The "continue with the plain loop from index `done`" tail becomes `renderRest`, which shifts `columnCos` and `columnSin`. The kernel's formula comment moves to the header, where it describes both entry points, so the local comment can shrink to the alpha bound. The anonymous namespace now has to enclose the helpers and the per-path functions, so its closing brace moves down below `fastest()`. `available` and `render` are switched on `Path`. Every path not compiled in falls to the scalar default in `render` and reports false in `available`.

Other code has to follow. The header gets the new declarations. `DabSurface::render_dab`, which calls the kernel, will split each row into edge pixels for `render` and an interior run for `renderInside`. It also moves to layout structs taken from the devices, and `addDirtyBox` now gets the width and height passed in. The interior run has to be computed so that every pixel in it really would get `hardAlpha` from `pixelAmounts`. That is the caller's job, and I'll check it there carefully, including at the boundary of the `hardness` comparison.

The test should loop over every path other than `Scalar` that `available` reports. For each one it should compare in-place and separate-target `render` with the scalar bytes. Random `n` from 1 to 70 exercises the tail after four-pixel blocks. It should also check `renderInside` on the chosen path against the scalar `renderInside` with `hard` set, and keep the check that premultiplied colour never exceeds alpha. A separate whole-bitmap comparison against a slow reference dab, pixel by pixel, should show that the interior shortcut in the caller gives the same bitmap.